A downloaded project package is never checked against the descriptor entry that offered it. Each entry may name the package's SHA-256 digest, but that value is lost once the entry becomes a project record. The downloader needs the digest on the record so it can tell whether the unpacked file is exactly the one the descriptor named.

UserProjectInfo stores name, package URL, version, author, creation time, descriptor URL and comment, each behind a CONSTANT property set in the constructor. The descriptor reader's makeRecord builds one from a ProjectDescriptorEntry. That entry has a sha256 field, but nothing carries it onto the record, so the downloader has no digest to compare the package against. I'm adding a sha256 property: a QString, lowercase hex, empty when the entry names none. It gets a plain getter and a setter. I'm not widening the constructor, because its argument list is already long and every other caller would have to change. makeRecord will call the setter once, before the record is returned. The property can stay CONSTANT because nothing changes it after that.

The empty case has to stay distinct from a real digest. The downloader will refuse an entry with no digest when a publisher key is set, and skip the check for it when no key is set. A test should confirm that a descriptor entry with and without Sha256 gives a record whose getSha256 matches, and that an absent entry gives an empty string.